Text reports and the German help output can contain lines longer than 100 characters, and nothing catches this. Both should stay within 100 characters per line so they read cleanly in an ordinary terminal. Tests should fail whenever a line goes past that width.

The golden test renders each case, optionally rewrites the golden file, and compares the output byte for byte with FileBytes(path). Because the golden files are regenerated from whatever the renderer produces, a report line that grows too wide is simply accepted. I want a width check that holds no matter what the golden file contains. It only applies when c.format is Format::kText, since other formats aren't meant to be read in a terminal. I split the output with std::getline and check each line with EXPECT_LE. Reports contain umlauts and similar characters, so std::string::size would count UTF-8 bytes, not visible characters. I use CharacterCount from auswertung/text_decoding.h instead. I still need to confirm that it counts code points the way I expect. The line itself goes into the failure message so a failing line is easy to find.

The help test needs the same kind of check, and there a byte count is enough. One help entry should be shortened as well: the --basis description becomes "Maschine N als Basis …", which is probably what keeps that line inside the limit.